The scan session currently stores its progress as ready-made screen text and widget details: English status sentences, percentages already formatted as "0.00%", counts held as strings, image file names and button action names. A "allOK" string marks that file counting has finished. Because of this, the user interface cannot choose its own wording or images, and tests must match exact English sentences. The session should report plain facts instead: numbers, the current phase, the scanned path and flags. The front end then decides how to word and draw them, and tests check states rather than sentences.

Right now the session writes presentation into its own state all the time. `resetForScan` loads the delete-button image and action, the selection marker image and title, a "0" lines-read string and a "0.00%" percent string. `beginEngineScan` and `startEngine` set `statusText` to "mapping your disc". `filesCounted` builds one of two "engine loading..." sentences, depending on whether the system signature set is in use. `handleEngineLine` runs `QString::asprintf` to make a percent and prefixes each clean path with "scanning -  ". The session keeps the model and the wording in one struct, so any change to wording or images means editing scanning logic.

The weakest part is `countingState`. It is a QString that holds "allOK" once counting finishes, and `handleEngineLine` compares against that literal before it moves the bar. A typo in either place would silently freeze the bar. I'm turning it into a boolean, `filesAreCounted`. It is set in `filesCounted` and cleared in `startEngine`, at the same points where the string is set and cleared now. I'm also changing the status text into a phase value: mapping the disc, engine loading, scanning. A separate flag records whether system signatures are loading, and the scanned path is kept on its own. Lines read, detections and percent become numbers.

I thought about keeping the struct and only moving the strings into constants. That still leaves the model owning the wording and the image names, and tests would still compare sentences. So I'm replacing the whole struct with a progress value that carries no presentation, and renaming the signal so every emit site points at the new state. The selection-marker and delete-button fields in `tableRowClicked` can come out of the session entirely. `selected` already says whether anything is selected, so the view can work out the button from that. The pre-scan update messages follow the same path: the updater callbacks pass a step value, and the reason for a failure is carried as its own argument instead of being glued into "Update failed: ". Removal status works the same way, as done, total and path instead of a formatted "Removing %1 of %2" line.

Behaviour has to stay exactly as it is. The percent is still updated only while it stays below 99.99. It is still computed only when the maximum, cast to qint32, is nonzero, so a zero count never divides by zero. `progressMaximum` and `progressValue` remain doubles, the same as today. The old reset to "0.00%" becomes a reset to 0 at the same places. The cleared `resultMessage` becomes a flag saying no outcome is shown yet. Where `scanError`, `scanStopped` and `undeletableNoticeShown` are reset, that stays unchanged.

Every reader of the old fields and the old signal has to move over. That includes the remaining session files, any QML or widget code that reads the display, and anything connected to `displayChanged`. Those places probably have to build the sentences, percent formatting and image choices themselves now. I still need to check each of them, and the removal notice paths that the old code worded inline.

The tests should stop comparing strings. For each fake server case, a test should check the update step the session ends in: up to date, server unavailable, installed, failed or another update running. Only in the failed case should it also check the failure reason. Scan tests should check that the phase moves from mapping to engine loading to scanning, that the percent stays at 0 until files are counted, and that the detection count is a plain integer that matches the detections.